Several bill readers each repeat the same loop over an incoming record vector. Each one skips a null vector, walks the items from 1 to Count(), fails with a per-kind "data is wrong" message when an item is not a dictionary, and builds a row label like "分录第N行" for later messages. In this file, ReadLines and ReadPlan are two more copies of that loop. The copies drift and make each reader longer than it needs to be. I want the shared behaviour written once and used here, with the same messages, labels and results as today.

Today ReadLines returns an empty vector for a null `details`. Otherwise it loops i from 1 to Count(), casts each item to a Dictionary, and calls Fail with "分录数据有错." on a bad cast. It then builds a RecordReader labelled "分录第" + i + "行". The missing-product error rebuilds that same label by hand, and FreeItem reads the raw dictionary `*d`. ReadPlan has the same skeleton and picks its prefix and error text from `arp`. The shared routine in the record-reader source, ReadEachRecord, performs exactly that walk: null check, 1-based loop, Fail with the given bad-data text, and a label of `label` + i + "行". It then hands each RecordReader to a callback. The settlement and other-bill readers move onto it too.

Here each loop body becomes a lambda that captures the output vector by reference. Two things in the body still depend on the old loop variables. The product error needs the row label, so it uses `in.what()`, which should give the same "分录第N行" string as before. FreeItem needs the underlying dictionary, so it uses `in.record()`. I still need to confirm that RecordReader exposes both accessors with these meanings. I use the callback rather than an iterator or a range adapter because Fail throws out of the loop. A callback keeps the early exit and the first-error behaviour unchanged. For ReadPlan I pass the two `arp` ternaries straight through as the label and bad-data arguments.

The edge cases to keep are a null vector giving an empty result, 1-based row numbers in messages, and a non-dictionary item failing before any later row is read. A test should check that a product ID of zero on the second row still reports "分录第2行缺少产品.". It should also check that a non-dictionary entry still yields "分录数据有错.", and that a plan read with arp true and false keeps its own prefix and error text.